The settings window offers a live Auto-Update switch even in builds that have no key to verify updates, so it promises something the build cannot do. The settings window is also not tracked with the app's other dialogs. In such builds the toggle should show as unavailable, while the stored preference stays as it is. The settings window should be tracked like the other windows.

Right now SettingsWindowManager takes only the SettingsManager. It builds the settings window on first use, centres it on the primary screen, and shows it, with nothing else aware of it. SettingsView cannot tell whether updates work in this build, so the Auto-Update row always reflects the stored value and always accepts input. I'll have the manager take a DialogHost reference and an updatesAvailable flag. It passes the flag into SettingsView, which disables the row, shows a different subtitle, and skips the autoUpdateChanged connection when the flag is false. I'll register the new window with m_dialogs.addFloatingWindow, but only the first time it is created, because later calls just show and raise the existing window.

Every caller has to change along with this. MainWindow and BrowseScreens now take the DialogHost as well, and the tests need one too. A test should check that asking for settings twice still gives back the same window. Another should check that with the flag off the toggle is disabled, shows off, and leaves the stored setting untouched.